Drawing a triangle list in drawPrimitive sends the rasterizer one triangle at a time, with a per-triangle copy and call. Lists made of many triangles, such as textured quads, should draw faster. The drawn pixels and the drawn bounds must stay the same.

Right now drawPrimitive walks primitiveCount triangles from the vertex stream. For each one it memcpys three ScreenVertex values into a local array and calls drawTriangle. That gives the rasterizer no view of the list as a whole, so per-triangle setup cannot be shared and every call starts cold. The rasterizer is also moving span texturing from per-pixel wrapIndex on doubles to 32.32 fixed-point stepping, so list-level work is where the gain is. I will copy all 3 * primitiveCount vertices into a std::vector in one memcpy, so unaligned stream bytes are still read safely, and hand them to a new drawTriangles(target, source, states, v, count, drawn) that draws them in order. I am not passing the raw stream pointer because it may not be aligned for ScreenVertex.

The header needs a declaration and <cstddef> for size_t. The order has to stay fixed because blending depends on it. A primitiveCount of 0 should still return kOk. Tests should check that the output and the rt.drawn bounds match the old per-triangle drawing, including the case where two triangles share an edge and each pixel on it is drawn once.